The restore automaton's trie uses more memory per node than it needs to. Every node carries a full 32-bit first-edge index and a full 32-bit depth. With pattern sets of tens of thousands of pairs, the node array is one of the larger costs.

I want each node to be smaller, so that large pattern sets build and run in less memory. Matching results must stay the same. This includes edges that are added to the trie after it is built, and the reach computation that depends on whether a node has any edge.

Today each `Node` holds `first_edge`, `fail`, `depth` and `output`, and the edge lists are threaded through `edge_next_`. Edges are numbered so that edge e leads to node e + 1 (`childOf`). In a large trie most nodes have exactly one child, and because `build` numbers nodes depth-first, that child is usually the node numbered right after the parent. In that case the first edge's number equals the parent's own number, so storing it is redundant. I can replace `first_edge` with two bits. `child_next` means the first edge is numbered as the node itself. `child_far` means the first edge is some other edge, kept in a side `unordered_map`. The rare cases are shallow nodes, and leaves that later grow a child through `addEdge`.

Packing the two bits into `depth` leaves it 30 bits, which is plenty because patterns are far shorter than that limit. Probably a `Node` drops from four words to three. The side map has to be cleared at the start of `build`. `firstEdge` looks up the far entry with `find()->second`, so it is only valid when `child_far` is set. `setFirstEdge` is only for nodes with no edge yet.

Every reader of `first_edge` has to move to `firstEdge` or `hasEdge`. That covers the dense-row fill, the failure-link pass, `edge()`, and `reachOf`. `addEdge` currently pushes new edges at the head of the list. It has to insert the new edge second instead, so that a first edge to the next-numbered node keeps its implicit position. The root's first child, node 1, comes out as `child_next` as well.

Tests should compare match output on pattern sets that branch at several depths. They should also cover `addEdge` on a leaf and on an already-branching node, and check `reachOf` on leaves.